Images today can only be built from tightly packed 32-bit pixels, and they are handed around as shared pointers that callers must null-check and dereference. A caller with a bitmap whose rows carry padding cannot keep that layout. A failed build only yields a null pointer, so a bad size cannot be told apart from running out of memory. I want `Image` to be a plain value that is empty by default, that holds BGRA bytes together with their row stride, and that `Image::from_pixels` fills. It should report success, invalid arguments or out of memory as a status rather than throwing.

Right now `Image` stores `int` width and height, a `shared_ptr` to a const vector of `uint32_t` pixels, and an id from a relaxed atomic counter. `create` checks `size_fits`, which requires positive sizes and a pixel count no larger than `INT_MAX / 4`, and it requires the vector to hold exactly width × height entries. It returns `nullptr` if either check fails. `copy_from` takes a stride, but it only uses it to repack rows into a dense buffer, so the stride is gone once the image is built. Every user holds a `shared_ptr<const Image>` and writes `*image`, and a failure gives no reason.

I plan to make `Image` a handle around one private `Data` block: `uint32_t` width, height and stride, the id, and a byte vector. `width()`, `height()`, `stride()`, `id()` and `pixels()` return zeros or an empty span when the image is empty, and `is_valid()` reports whether data is present. Copying an `Image` shares the block, so copies stay cheap and the pixels are immutable. I am also adding `lifetime()`, which returns a `weak_ptr<const void>` to the block. That lets a per-image cache, probably the Direct2D bitmap cache, see when an image's data has been freed without keeping it alive. A private `adopt` builds the block and assigns a fresh id.

The only public constructor is `from_pixels(width, height, stride, span, out)`, which returns an `ImageStatus`. It returns `image_invalid_argument` in these cases: either size is zero, width is above `0x3FFFFFFF`, stride is less than width × 4, height × stride (computed in 64 bits) is above `0xFFFFFFFF`, or the span is shorter than that product. The width cap keeps width × 4 within 32 bits, so the stride comparison cannot wrap. The copy takes exactly height × stride bytes, so the last row must also be a full stride. I keep the padding instead of repacking it, because that is the layout callers actually have. A `bad_alloc` thrown while copying becomes `image_out_of_memory`. I chose an out-parameter with a status over returning an optional or throwing, because it separates the two kinds of failure and keeps exceptions away from painting code.

One edge case needs care: the span may point into `out`'s own bytes. Before validating anything, I exchange `out` with an empty image and keep the previous value in a local. That keeps the source alive until the copy is made. As a result, `out` is empty after any failure, and that behaviour is intended.

The header has to change to match. The benchmark and test scene helpers need to move from `create` to `from_pixels`; the scene helper converts packed little-endian ARGB words to B, G, R, A bytes. Calls to `draw_image(*image, …)` become `draw_image(image, …)`. Both canvas back ends still need a look to confirm they walk rows by `stride()` rather than width × 4, and that their bitmap caches key off `id()` and `lifetime()`.

Tests should pin down stride handling in both back ends. A 2 × 2 image with 12-byte rows and a white padding pixel should paint its red, green and other pixels, with the white never appearing. For `from_pixels`, tests should cover: zero sizes; a stride smaller than width × 4; a short span; the 32-bit size cap; rebuilding `out` from its own `pixels()`; and that a failure leaves `out` empty. They should also check that each built image gets a distinct non-zero id and that `lifetime()` expires once the last copy is gone.